The photo page's lists, both the PC list and the PSP list, show only file names and details. There is no small preview of each photo, so telling pictures apart means opening them one by one. Each photo row should get a thumbnail. The thumbnails should be made in the background so the window never stalls, and the PC list should be filled first. Files that cannot be read and folder rows should simply get no picture. When the user switches the list style to plain rows, the thumbnails should become small and be made again to match.

Today MediaPages fills the photo lists through ShowPcRows and ScanPspSide, which call SetRows with MediaRows built from the catalogue entries. Nothing ever sets a row's pictureBytes. The list widget can already draw pictures from bytes through MadePicture, so the missing piece is someone producing those bytes. Register already wires up the window's operations, and the ops carry a list of background passes that take a stop event. Adding a pass there gives me a worker loop for free: it returns true when it did something and false when there is nothing left to do.

The pass, LoadNextPhotoPicture, does work only while the photo page is current and the window is not closing. It reads ListViewToggles to choose the large or the small size. The style button flips that field on the UI thread, so I read it through an atomic_ref, and the toggle itself becomes a fetch_xor. Each call gives at most one picture to a row, trying the PC list before the PSP list. That keeps each pass short and lets the worker stop between pictures. I skip folder rows (folder column "1"), rows too short to have the columns, empty paths, and rows that already hold a picture. When MakePhotoListPng fails, as it will for a damaged file, I move on to the next row.

Remembering what was tried is the tricky part. A row whose file is damaged would otherwise be retried on every pass forever. So I keep, per list, a set of tried paths tied to a generation counter. ShowPcRows (for the photo kind) and ScanPspSide (for the photo page) increment that counter whenever they rebuild rows, possibly from another thread, so it is atomic. When the generation changes, the tried set is cleared. When the size flips, I clear every row's pictureBytes and force a reset, so all rows get redone at the new size.

Rebuilding a list should not mean decoding every photo again. I cache the made PNGs in madePictures_, keyed by path, size column, date column and a size marker. The size and date are in the key so that a changed file gets a fresh picture. The cache is cleared wholesale once it reaches 5000 entries; at a few megabytes per thousand rows that is an acceptable ceiling. The bytes are shared pointers, so rows and the cache share one copy.

The rows I read are a copy, and the list can be rebuilt while I decode. So I hand the picture over inside Edit, and only if the row at that index still shows the same path. If it does not, I keep scanning. That file is already marked tried, and the next rebuild resets the set anyway.

Other parts need to change too. The window's layout must tell the view the picture size for both photo lists, based on the plain-rows bit. SkinList must key its decoded pixmaps by the shared bytes rather than by the address of a string, since that address can be reused once a row is gone. It must also drop entries only it still holds, and clear them when the size changes.

A test should add a folder holding a valid PNG and a damaged one and switch to the photo page. It should check the 96×72 size, then pump until the valid row has PNG bytes while the damaged row and the folder row stay empty. Finally it should flip the style, expect 45×34, and see a smaller picture arrive.